Two recipient-table tests in the items fixture, LargeTableIsReadWhole and ALostBlockLeavesOutOnlyItsRecipients, each build the same 400-recipient message inline. The loop that fills the recipients is copied in both, and the only difference is whether every tenth recipient is a copy. That duplication makes it easy for the two tests to drift apart, so that the "lost block" test no longer exercises the same large, multi-block heap as the "read whole" test. I want both tests to build that message from one shared definition, with the copy variation made explicit. Test behaviour should not change.

Today LargeTableIsReadWhole builds a MessageSpec with subject "Many" and 400 recipients. Each recipient gets a long display name like "Recipient number %1 with a long display name to fill the heap" and an address like recipient%1@example.com. The type is 2 when i % 10 == 9 and 1 otherwise. ALostBlockLeavesOutOnlyItsRecipients repeats the same loop verbatim, except that it always uses type 1. The long names are what push the heap past the number of blocks that 64 KB holds and move the row matrix into its own subnode. The second test depends on exactly that shape when it searches b.Node(nid)->subnodes for the table, so the two copies must stay in step.

I'll pull the construction into a small free function beside the tests, taking a bool that says whether every tenth recipient becomes a copy. A bool is the only real axis of difference, so a more general parameter such as a count or a type callback would add surface no test needs. I'll move the explanatory comment from the first test onto the helper, since it now describes the message itself. Each test then calls AddMessage(inbox, ManyRecipients(...)), passing true in the first test and false in the second.

The edge to watch is the condition. It has to stay withCopies && i % 10 == 9 ? 2u : 1u. The && binds tighter than ?:, so with false every recipient stays type 1, just as before. With true the tenth of every ten becomes type 2. Nothing else in either test changes, so the existing assertions are the check. Both tests should pass unchanged, which shows that the shared message yields the same heap layout and recipient types as the two copies did.